The Skin entry in the [Menu] section of the ini file is treated like the calibration, probe, persistence and colour values: if it lies outside 1 to 8 when the form starts, it reads as skin 1, the first skin menu item is checked, and 1 is written back on close. That throws away whatever the user or another build stored there. The skin value should be read as stored, falling back to 1 only when the key is missing. Its value should no longer be overwritten just because it lies outside 1 to 8.

Today `TForm1::ReadIniAtCreate` loads the skin with `ini.ReadIntegerIn("Menu", "Skin", 1, 1, 8)`. Judging by the settings test, a value outside those bounds reads as the default. The out-of-range test writes `Skin=9`, expects `SelectedSkin` to be 1, expects `Form1->Skin11` to be checked, and expects 1 to be in the ini after `Form1->Close()`. So any value above 8 is both hidden and destroyed on the next save. For the calibration and colour keys that is the right guard, because a wild value there breaks the display. For the skin, the number is just a choice the user made, and rewriting it is more harmful than leaving it alone.

The narrow fix is to read the key with plain `ReadInteger("Menu", "Skin", 1)`. The default still covers a missing key, but a stored number passes through unchanged. I could instead widen the bounds passed to `ReadIntegerIn`. That only moves the same problem to a new limit, and the bounds would drift out of step with the skin list. I am leaving the other reads in that function as they are. Only the skin read changes.

The edge case I have to think through is what the rest of the form does with a `SelectedSkin` that matches no menu item, such as 9, 0 or a negative number. Probably no skin item ends up checked and drawing falls back to some default path. That still needs a look wherever `SelectedSkin` is turned into menu checks and colours, so that an unknown value cannot index past a table. I also need to confirm that the save path writes `SelectedSkin` back as it is, so the stored value really does round-trip.

In `ValuesOutOfRangeReadAsTheDefaultAndAreWrittenBackSo`, the skin no longer belongs. I will drop `[Menu]\r\nSkin=9` from the fixture ini, the `{"Menu", "Skin", 1}` expected-write entry, the `{"Skin", SelectedSkin}` read pair and the `Skin11->Checked()` expectation. The rest of the test keeps pinning down the fallback to defaults for the calibration, probe, persistence and colour keys exactly as before. A separate check that a skin value above 8 reads back as stored, and is still in the ini after close, would be worth having. Without it, a later return to resetting out-of-range skins to the default would go unnoticed.